When a phone recording is paused and resumed, importing its archive gives a series whose clock simply skips the pause. Everything after the pause looks earlier than it really was, so the motion cannot line up with a lab-interface or video recording of the same swing, and a fit across the gap is wrong. The import should use the recorder's own account of how long each pause lasted and put the readings back on the real time line. Every reported pause, however short, should be marked. Also, the gyroscope's absolute-value column is currently chosen as the speed instead of a single axis.

Today `MakeSeries` receives only a list of doubles, the experiment times at which the recorder paused. It copies each row's time unchanged and adds each pause time as a mark if it lies between the first and last sample. The experiment clock apparently stops while paused, so the readings after a pause sit too early. The pause is also marked at a time that need not be a sample, unlike the long-step marks, which are always `s.time[i]`. The parser now pairs each PAUSE with the following START and gives a `RecordingPause` holding the time and the length taken from system time. `MakeSeries` has to take that type, and its header comment must describe the shift.

For each row I add the length of every pause whose `at` is strictly before the row's time. A sample taken exactly at the pause instant stays on the earlier side. Shifting the times alone would leave only long pauses detectable by the "five times the usual step" rule, so I still mark each reported pause explicitly. To place it, I move its time by the lengths of the earlier pauses and take the last sample at or before that point with `upper_bound`. I skip it if no sample lies before it or none lies after. The mark is then a real sample time and matches the step rule's convention, and sort plus unique removes the duplicate when both rules mark the same pause.

Separately, `ProposedPick` picks the speed column with the largest spread. A magnitude column has a large spread but never changes sign, so I exclude any speed column whose name contains "abs". A test should import one motion in every dialect and layout. The paused archive should then have the phone's values, times equal to the lab file's within 1e-9, a single pause mark at 14.0, and a fit that still reaches the expected pulsation.